The import tool's main() does everything in one long stretch. It defines every option, parses and validates them, handles the source commands, downloads and writes remote modules, and writes installed ones. Creating the target folder and finding the next free translation file is written out twice, and the target folder is worked out in three places. The remote path also fetches the module list even when it is not listing. The progress reporter's constructor parameter hides its member of the same name. I want this split into readable parts that can be followed and changed separately, with options, messages and exit statuses unchanged.

Right now main() builds a QCommandLineParser, declares ten QCommandLineOption locals, parses, checks --numbering, and fills TranslationImporter::Options. It then dispatches to --sources, --add-source, the --remote branch or the installed-module branch, all inline. The remote branch alone runs to about sixty lines. It calls installer.modules() before checking --list, so a download also fetches the list and never uses it. It calls targetFolder(parser, intoOption) twice. For every module it repeats the mkpath, nextFreePath and "is full" sequence that the installed branch also spells out. The installed branch even recomputes the folder with its own ternary instead of calling targetFolder.

The option objects are the reason everything sits in main(). Any helper I pull out would need the parser and half a dozen options passed in. So I'll bundle the parser and the options into one small struct whose constructor does the setup: the description, the help option, the option list and the positional arguments. The struct also answers the target-folder question itself. Helpers can then take that one object by const reference. This seems cleaner than a long parameter list or file-level statics, because the options already belong together. The help text and option names must carry over word for word.

With that in place, main() reduces to parse, help, building the options, and dispatch. Building the importer options becomes a function that returns false and sets the reason, which keeps the --numbering message unchanged. The remote and installed paths each get their own function.

The shared "make the folder, find the next free file" step gets one function that returns an empty path with the reason. There is one real difference between the two callers. The installed path calls reportSkippedFiles and the remote path does not. I'll keep that as it is by letting the caller say whether skipped files are named. I'd rather not have the helper decide on its own, and this is not the place to change what the remote path prints. The order has to stay as it is now: mkpath, then nextFreePath, then the skipped-files report, and only then the empty-path check. Writing and printing the summary also becomes a shared step that returns a status, so the remote loop can stop at the first failure as it does now.

A few edge cases need care. Moving the remote module list inside the --list branch must keep the exit status at 1 when a source lists no Bible. The option checks still have to run in the same order. In particular, --numbering is validated before --sources and --add-source, as it is today. The local error string in the remote function is reused across select and the next-free-file call, which is fine because each failure returns at once. With members named numbering, name and so on, I must avoid shadowing them. The local numbering string in the options function reads cli.numbering, so it doesn't collide. The TerminalProgress constructor parameter should be renamed so it no longer hides the member. The same kind of rename probably belongs in other constructors across the project.

Tests should pin down behaviour, not structure. A bad --numbering value should fail with the same message. Two positional arguments together with --into should give the "give a module" error. An install into a folder holding translation.1 through the maximum should fail with the "is full" message. Writing into a folder should still report skipped files for installed modules. --list over a remote with no Bibles should return 1. --remote without the disclaimer, when it hasn't been confirmed in the reader, should fail before any network access. Help output should match exactly.